In the data-driven tests, the rows for QString columns are a mix of bare string literals and values that are already QString. The rows still depend on narrow literals turning into QString on their way into QTest's data table, and that is fragile. Where it breaks, it fails at run time as a column type mismatch, not as a wrong value. The formatter also splits these rows into awkward stacks. Every cell should clearly be the type its column declares and read as one row per case, with no case changed.

In controlCharactersNeverEnterABox_data the columns are four QStrings, declared through the columns<...> helper. Some cells, such as the "line", "paste" and "combo" box names and the expected results like "tenantkeys" or "abcde", go in as plain const char* literals. Others are built as QString("tenant") + nul + "keys". So the type of a cell depends on how it happened to be written. Whether the literal cells become the declared QString depends on how QTest's streaming treats const char*, and probably on project-wide string-conversion settings. That is exactly what I don't want a test table to lean on. When it goes wrong, QFETCH or the fetch<...> helper reports a type mismatch, not the case that actually failed.

I'm wrapping every literal cell in QString(...) explicitly so that each value matches its column, rather than relying on implicit conversion or a narrower setting. This keeps the expressions that already start from a QString, like the C1 row with QChar(0x85) and the NUL rows, as they are, because their first operand already fixes the type. The control characters in the inputs stay as they are: "\r\n", "\t", "\x07", "\x1b", "\x7f", "\x01", and the embedded nul. So do the expected outputs, such as "a\nb" and "ab\tc\nd". Only the spelling of the cells changes. As a side effect, the formatter can keep each row on two or three lines instead of the ragged stacked layout.

The same pattern shows up in other _data functions that feed QString columns, for example the ledger-open messages and the hot-water caption cases. Some of those hold Chinese text, which QString(const char*) reads as UTF-8. They need the same treatment so the suite is consistent. No new test is needed. Passing the existing rows unchanged, with the same row names and expectations, is what shows nothing shifted.